A clocked preview graph gives renderers no notion of media position. Run always starts them at stream time zero, and a paused preview shows nothing useful after a seek. Renderers should learn where the paused or seeked position is, so the right frame shows at once and earlier samples are dropped.

Right now the graph's ChangeState calls Run(0) or Pause() on every filter. A renderer never hears the media position: not when the run starts, not when it is paused, not after a seek. For a conversion without a clock that is fine. For a preview it means the paused picture cannot be cued to the position. I want a small interface next to IMediaEventSink in this header, with one call, SetPausedPosition(streamTime), and its own IID. The graph queries renderers for it before pausing them and again after a seek. Running still goes through Run(start), so the start time stays in the existing call and only the paused position needs the new one.

Graphs without a clock keep their old behaviour. The comment has to define stream time exactly as clock time minus the run start, standing still while paused. A test should check that a paused renderer receives the stored position, including after a seek while paused.